Text converted to PDF loses every character outside Windows-1252: Cyrillic, Greek, CJK, Hebrew, Arabic, Devanagari, box drawing and emoji either vanish or come out wrong. They should appear, set in an installed fallback font, with right-to-left text and combining marks handled. A user should be able to choose the fallback font or turn fallback off, in which case such characters show as "?".

The conversion state holds only Windows-1252-oriented settings and a `TextBuffer` reached through `view()` and `room()`, so I cannot rewrite its bytes in place. The line writer needs per-run fallback machinery, and the caller needs options that persist across runs. I am adding `fallbackpattern` and `nofallback` next to `tabsize` and `cmdfile`, because those are caller choices. Per-run data is separate: a `shared_ptr` to a forward-declared `WorldText` that is created lazily at the first wide character, so the fallback module loads only when needed. There is also a missing-character count, the first missing code point for reporting, and `pdfminor`, which starts at 2 to match the header's "1.2" and can be raised if fallback fonts need a later version. I also expose a mutable `data()` on the buffer.

These per-run fields probably need resetting between runs, and that still needs checking. Tests should cover a few things. With fallback disabled, each wide character becomes "?" and is counted. Over-long lines split into parts are narrowed the same way. The first missing character is recorded. Fuzzing UTF-8 and UTF-16/32 input with BOMs should not break the output.